The numbers in the program screen's table shift a little whenever their borders blink, which is distracting to read. The figures should hold perfectly still while only the border flashes. At the same time, the helper that builds indexed control names like "lblISep(3)" should not be copied into every screen.

PantallaPrograma::crearTabla creates its labels through crearEtiquetas. For each one it turns off word wrap and reads the index out of names such as "lblISep(i)". When a border is drawn around one of these labels, it probably takes up room inside the label, so the text moves as the border switches on and off. I plan to call ponerSitioDeBorde(true) on every table label so that space for the border is kept whether or not the border shows. That way the number keeps one position. The other way would be to stop the border from blinking, but the blink is the cue the screen wants to give. I still need to check how Etiqueta reserves that space, and whether the fixed column widths leave enough room for it.

Separately, this file keeps its own anonymous-namespace nombreDe, and several other screens keep copies under other names: nombreIndice, nombreIndexado and indexado. A single shared nombreDe is being defined next to Control::aplicar, and those screens are switching to it. I am removing the local copy here, because with both declared, unqualified calls could become ambiguous. A test should check that the table numbers keep the same geometry and text position when a border is on and when it is off, and that indexed names such as "lblFig1(0)" still format the same way.